CGraphWnd still answers slot questions, zoom and x-axis label formatting directly, even though its plot state, zoom and labels now have their own parts. The window's own SlotCount call duplicates what the plot part already knows. Tests and callers, including the special-results tests, should ask the plot part for the slot count. The window's surface should shrink to what it really owns.

CGraphWnd already hands out its plot state through Plot(), which reports ShownCount, xAxisMode and Order. Yet the window keeps its own SlotCount alongside those. Its GetActiveSlot, ZoomFull, FormatXText and SetTableDateMode also probably just forward to the plot, zoom, label and options parts. I plan to remove those pass-throughs so the window stops being a second way into state that lives elsewhere. In this test file only SlotCount is touched. The SeriesNames helper loops slots up to window.SlotCount(), and the daily and weekly overlay tests check the count against 10 and 8. All three read it from Plot().SlotCount() instead. The loop bound and expected numbers stay exactly as they are, because the count itself is not changing, only where it is read from. I considered keeping SlotCount on the window as a thin delegate, but then callers would still have two ways to reach one value.

Every other caller has to move at the same time. That includes the derive-graph, frame-derived-series, export-window, graph-window, tool-command and merge tests. The same goes for GetActiveSlot to Plot().ActiveSlot(), ZoomFull to Zoom().ZoomFull(), FormatXText to Labels().FormatXText, and SetTableDateMode to writing Options().tableDateMode. CGraphExportWindow keeps its own SlotCount, and its test now compares it against Plot().SlotCount(). The existing assertions stay as the pin. They check growth from 8 to 16 slots, the weekly overlay still reporting 8 because slots only grow, and the daily overlay reporting 10.